Rendered output files are always compressed the same way, and users cannot trade file size against write speed. Let users choose the output's lossless compression with `--compression`: fast, default, small or none, plus OpenEXR and TIFF specifics such as zip, piz, lzw or zip levels. A bad choice for the format should fail before rendering. OpenEXR writing should also stop using every hardware thread regardless of the process's own thread budget.

Today writeImage in this header takes only the world and the path. It writes through a temporary file that is renamed into place. PNG and TIFF get 8 or 16 bits depending on the world's depth, but the call offers no way to say how the file is compressed. I plan to add a compression string parameter that defaults to defaultCompression from Compression.h, so existing callers keep working. The shot will carry the user's choice through to that parameter. The valid names depend on the format, so I need a way to know the format from the path alone. That is outputFormat, which maps the extension to OpenImageIO's format name ("png", "openexr", "tiff") and returns an empty string when there is no extension.

The recipe resolver can then call checkCompression whenever the output's format is known. When the format is unknown it skips the check and leaves the report to checkWritable. One thing needs a look: compression is read after output in resolveShot, and I should confirm that order holds. OpenImageIO's OpenEXR writer uses every hardware thread by default, so setWriterThreads lets the renderer share a bounded count across files written at once. Tests should cover rejecting zips for PNG, accepting zip:9 for TIFF, and an extensionless output passing compression unchecked.